The documentation of Co3964_do does not say what happens to an outbound message with low priority, which gives way when both sides start at once. A partner that keeps opening its own frames could hold that message, and the caller, for a long time. The wanted behaviour is that the message goes out after the partner's frame. The caller's call must still end in bounded time, with the message kept and about to go out.

The comment on Co3964_do already promises that a call ends once one exchange is over, with CO3964_DO_AGAIN. It also says that a byte waiting at idle goes before a pending outbound message. It says nothing about a message with low priority that gives way to the partner's frame. Such a message is probably retried after each received frame within the same call, so a partner sending its own telegrams back to back could keep the call going and the message from leaving. The test PartnerSendingItsOwnTelegramsCannotHoldTheRequest, with a device answering with a telegram every period, probably covers this case. I want to state the rule plainly in the comment. After the first frame it gives way to, the message goes out in the same call. The second frame it gives way to in one call ends that call, and the message is left about to go out on the next call. That keeps the caller's deadlines visible without dropping the message.

The behaviour itself probably needs a look in the implementation so that it matches this text. A test should check three things: the request is eventually sent while the partner never stops, each call returns after at most two yielded frames, and the message is not lost. The loop in that test also needs only a line-length reformat.